Asking the desktop notifier for the notification permission status cannot be withdrawn. Once a caller asks, its callback fires whenever the bus replies, even if the caller has been torn down, so the answer can reach an object that no longer exists. The test fake also answers synchronously inside the call, unlike the real notifier. I want every notifier to work the same way: the caller holds something for the pending question, the answer never arrives inside the call, it arrives on the main thread, and it stops arriving once the caller lets go.

Today `DbusNotifier::status` takes a `done` callback and returns nothing. When the bus is not connected, it queues `done(notDetermined)` onto itself with `QMetaObject::invokeMethod` and a queued connection. Otherwise it sends `NameHasOwner` asynchronously. If nobody owns the service, it follows up with `ListActivatableNames`, and the callbacks call `done` directly. The `this` context in `whenAnswered` ties those callbacks to the notifier's lifetime, not the caller's. So a caller that asks and then goes away still gets `done` later, with whatever it captured. Nothing lets it say "never mind". The fake answers inside the call, which hides ordering bugs the real one would expose.

I will have `status` return a `Pending` handle and mark it `[[nodiscard]]` on the `Notifier` interface. The notifier takes an `Executor` for the main thread in its constructor, so the answer is delivered through that executor rather than through Qt's queue on the notifier object. The early unavailable path becomes `Pending::answered(mainThread_, ...)`. The asynchronous path makes a shared `Completion`, and a small `answer` lambda routes every outcome through `completion->deliver(main, ...)`. I expect delivery to be dropped once the handle is released, but that depends on how `Completion` works and still needs a look. I prefer this to a guard such as `QPointer` on the caller's side, because callers are not necessarily `QObject`s and the executor keeps the threading explicit.

One edge is the gap between the two bus calls. If the caller has already cancelled when `NameHasOwner` comes back false, there is no point in sending `ListActivatableNames`, so I check `completion->cancelled()` before sending it. Invalid replies at either step still answer `notDetermined`.

Other work follows from this. The header gains the `mainThread_` member and the new constructor. Every construction site in tests and benchmarks passes `mainThreadExecutor()`. The fake takes an executor and answers through `Pending::answered` as well, which keeps it "never inside the call". Other callers of `status` probably need updating to keep the handle. Tests should check the existing outcomes (allowed with dunst, denied on a bare private bus, notDetermined without a bus) through an await helper that holds the handle. Ideally they should also check that dropping the handle suppresses the callback.